Alignment is spelled out separately in several places. The quick-table and picture options hold it as a free-text word like "left" or "center". The table tools use their own Align enum, their own alignWord, and hand-written checks for "Left"/"left" and similar. These can drift apart, and a misspelled word in a quick table or picture tag goes unnoticed. All of these should share one notion of alignment, with one place that says how each alignment is written. The markup they produce should not change.

Today QuickTable and PictureTag take their alignment as a plain QString. The tests build them from literals such as "left", "center" and "right". The table code keeps a separate Align with a None value and an alignWord helper. Its readers, StoredAlign and alignFromWord, compare the text against hard-coded words, and alignFromWord accepts both "Left" and "left". So one idea has three spellings, and nothing stops a quick table from carrying an alignment the rest of the program cannot parse.

I want a single Align in the shared namespace, with alignWord and a lowercase form lowerAlignWord beside it. The readers can then loop over Left, Center and Right and compare against those words instead of repeating the strings. That loop excludes None on purpose: "Middle" or an empty value must still come back as std::nullopt. The CellMarkup and TableHead writers keep skipping the align attribute when the value is None. Keeping the string fields and only validating them would still leave two sources of spelling, so switching the fields to the enum is the cleaner fix. The fragment writers for quick tables and pictures then need the lowercase word, since their expected output reads Align="center".

Every test that names Align::Left and the others, or passes an alignment string into QuickTable or PictureTag, has to move to shared::Align. The expected markup strings should stay exactly as they are. That pins down that "left", "center" and "right" still come out lowercase in quick-table and picture fragments and capitalised in table cells. It also pins down that reading accepts both cases and turns anything unknown into nullopt.